The browsing end-to-end test claims to walk the Sections, Search and Changes tabs as a user would, but it does not. It selects tabs, table rows and search focus by calling controller methods directly. That skips the click handling, focus and visibility a real user depends on, so a broken click path or a search-mode switch that steals focus would still pass. The test should drive every step by mouse and keyboard from the application's window. It should also check that choosing a search mode keeps the typing and the results in place, and that an Exact search's complete list matches what its card counted.

Today the test reaches every screen by calling into controllers. The `tab` helper calls `setSelectedIndex`. Category rows open through `didSelectRow`. The search bar gets `setFocus()` directly. The mode segment, "see all" and "Update All" buttons are triggered with `click()` on the widget object. None of this goes through the event path a real mouse click takes, so the test proves that the controllers react but not that the window delivers the gesture to them. The header comment says the test walks the tabs "as a user walks them", and today that is only partly true.

Other end-to-end tests in the project are moving to a shared set of user gestures: `tapTab`, `tapRow`, `click`, `tapBarButton`. I'll use the same helpers here rather than adding local wrappers, so all the suites fail the same way when clicking breaks. The `tab` helper keeps its shape and only swaps `setSelectedIndex` for `UserGesture::tapTab`. I wrap the row taps in `ASSERT_NO_FATAL_FAILURE`, because the gesture helpers probably assert internally, for example that the row is visible, and a failure there should stop the test.

Real clicks need the target to be on screen. Both the category screen and the search screen appear after a push or tab switch, so I wait for `isOnScreen()` before clicking into them. Keyboard input also needs an active window in the offscreen platform. I'll call `activateWindow()` and wait briefly for `isActiveWindow()` before clicking the search bar. I don't fail hard on that wait, since some platforms may not report activation reliably. After the click, the mode control should be visible, because the modes only show while editing, and I'll assert that before clicking a segment.

The search section's order changes. Previously Exact was the starting mode and Fuzzy came second. That left the more interesting path untested: choosing a mode before any text is typed, and the typing surviving a later switch. Now I click Fuzzy before typing anything. No query should start from that click, since there is no text yet, so `packageQueriesStarted()` stays at 0 while the typed query is pending. After the typing pause, Fuzzy applies and the card reads "3 Packages" (Dark Loop, Loop Spring, Loop Tool). Then a click on Exact triggers a second application, and the card reads "2 Packages", without Dark Loop. The edge case that matters here is focus. Clicking a segment could pull focus from the search bar and end editing, which would hide the modes or the results. So after the switch I assert that the search bar still has focus, that `isShowingResults()` is true, and that the mode control is still visible.

The complete list is opened by clicking "see all". It should hold exactly 2 packages, the Exact count, and that count should equal `packages()->total`. Checking the literal 2 as well as the equality guards against both sides drifting together to the Fuzzy count. The Changes tab keeps the same flow, with "Update All" clicked as a gesture, and it must still queue com.loop.tool and present the confirmation.

Finally, the header comment gets rewritten to match. It should say that the Exact search's complete list is the one checked, and that everything is done by mouse and keyboard. The screenshots stay the same four: sections tab, category screen, search results and changes tab.